Live365 takes one catch-all window object and reaches through it for settings, dialogs, waits and the menu. That hides what the class actually depends on and makes it hard to test without building the whole window. Live365 should declare the specific services it uses, as the other window components are being made to do.

Today Live365 holds a single WindowContext and goes through it for everything. Credentials are read and saved through m_window.settings. The username and password menu handlers use m_window.platform.dialogs. ask() looks up the "365Host" setting the same way. The anonymous listenersIn helper pauses after each digit through window.platform.loop.wait. None of this tells a reader or a test what the class needs. I'll take WindowControls, ListenerFigures, Settings, ActivityLog, WindowWaits, Clock, Dialogs and HttpClient directly, matching what PlayedLogReader, SongTargets and LocalPages are moving to, rather than passing a slimmer context object that would just reintroduce the grab-bag.

WindowControls is only needed in the constructor, to wire mnu365UserName and mnu365Password, so I won't store it. listenersIn will take WindowWaits and call pass with the same pause. Whoever constructs Live365 needs updating to pass the pieces, and that still needs a look. A test should build Live365 from fakes and check three things: the menu clicks prompt through Dialogs and then save "365UserName" and "365PassWord", the host falls back to kDefaultHost, and digit parsing still waits after each digit.